Two problems with how the plug-in behaves at its host boundary. First, an exception thrown inside a factory entry point escapes into the host. The main case is an allocation failure while loading settings, copying strings or creating an instance, and it can take the whole host down. Every factory call should turn a failure into an error code the host understands. Second, hosts that end instances from their exit handlers can crash. By then the plug-in's static objects, the factory among them, may already be destroyed. Teardown at process exit has to stay harmless.

Today every factory entry point, from getFactoryInfo and countClasses through the getClassInfo variants to createInstance, runs its body directly. Each one starts with LoadSettings(), which parses the factory document. Then it copies strings, decodes UTF-8 or widens bytes, and in createInstance it builds a processor or controller through the stored creator. Any of these can allocate, and any allocation can throw. Nothing catches that, so a std::bad_alloc or any other exception unwinds straight across a COM-style interface into the host. That is undefined behaviour at a C ABI boundary and in practice a crash.

The fix I want is one shared wrapper, used by every entry point, rather than a try/catch copied into each function. So I'm adding a small header for it, probably named host_boundary.h, with a guardHostCall. The tresult form runs a lambda and maps an escaping exception to an error code; the test expects kInternalError for the component and controller entries. The tests also expect component initialize, controller initialize and processor setState to answer kInternalError when memory runs out, so those entries probably need the same wrapper. I'll check they get it. countClasses returns an int32, not a tresult, so it needs a form that takes the value to return on failure; zero classes is the honest answer there. I keep each body exactly as it is, wrapped in a lambda that captures by reference. The early kInvalidArgument and kNoInterface returns then pass through unchanged.

The second problem is destruction order at exit. pluginFactory() holds the factory as a function-local static, so it is destroyed during static teardown. A host that releases instances from its own atexit handlers, or from a DLL unload after our statics are gone, can then call into a dead factory. The same applies to every process-wide singleton an instance touches on its way out: pluginResources(), ResourceLocator, the shared table list, the MIDI CC names, the persistence registry and TimerManager. Reordering or reference-counting these would be fragile. The simpler rule is to never destroy them: allocate each with new and bind a static reference to it. The Registry destructor that deleted the factory entries has to go too, because those entries now live as long as the process. This is a deliberate leak, and each site gets a short comment saying why.

TimerManager needs more than that. If it is never destroyed, its own timer thread is never joined either. So I'm adding EndOwnThread to replace and join that thread when nothing is running on it. It unlocks before the reset, because the thread may be waiting for the same mutex. Who calls it at unload still needs a look.

There are edge cases. In createInstance, *obj is cleared before create() is called, so a failure out of create() leaves the host with a null pointer, not garbage. If queryInterface throws after the object was made, though, `made` is not released, and I'll leave that as it is. LoadSettings can itself fail partway, and a later call should still work.

The tests should drive allocation failure through a per-thread allocation counter. They need to show that initialize and setState return kInternalError under it, and that the same processor then accepts the state once memory is back. They should also create and terminate instances after static teardown has begun, to prove that exit is harmless.